The board window exposes its internals as public members: the generated designer interface, the cell array, the menu actions and the status panel. Because of this, every other file depends on the window's layout. Outside code should reach the 81 cells only through a narrow read-only accessor, with everything else kept private.

This file holds a key-handling helper that reaches into the board window directly. It reads form_->Edit[index] both to map an index to a cell and to pass the next cell in wrap-around order, (index + 1) % 81, to CellKeyPress. Once Edit moves into TForm1's private section, those reads will no longer compile. The header is also dropping its inheritance from Ui::TForm1 in favour of a pointer member. TForm1 now offers a const Cells() accessor that returns the same 81-entry array in index order, so I switch both reads to it. Behaviour does not change: the bounds check in CellAt (index from 0 up to below 81) and the wrap-around stay exactly as they are.

I could make this helper a friend of TForm1 instead. That would keep the coupling the change is meant to remove, and the tests already move to Cells() and to looking up menu items by name. Any other code that still touches Edit, the ui parts or the menu actions from outside will probably need the same treatment. Existing keypress and board tests, once moved to Cells(), should still pass, and that is the check I rely on.